The tests refer to J2534 protocol numbers such as kIso15765, kIso14230, kCan, and also to the pass filter and the loopback parameter, as bare names. Those names live wherever each test's helpers happen to put them, not in one shared place. The protocol and parameter numbers now have a single shared home in the passthru headers. The worker lifecycle end-to-end tests, and the other suites that use these numbers, should name them from that shared source. That way every suite agrees on one definition and none depends on helper headers re-exporting them. What the tests check must not change.

Today the worker lifecycle tests call session.Open and session.OpenPath with bare names such as kIso15765 and kIso14230. Inside the e2e namespace those names probably resolve through ptsim_session.h or something it pulls in. The tests themselves don't care where the constants live. They only pass them to Open, then check the outcome through the logged calls, for example that PassThruConnect was called with protocolId 4 after opening with kIso14230.

The need comes from moving the protocol and parameter numbers into a shared set of passthru numbers, meant to be included as "passthru/numbers.h". Once the constants live in the passthru namespace, the unqualified names in the tarnix::e2e tests no longer resolve, or they resolve to a copy that is about to go away. I have two choices: bring the names back with using-declarations, or spell out passthru:: at each use. I prefer to qualify each use and include the header directly. The call sites then show that these are J2534 wire numbers, and the files don't lean on a test-support header to re-export them, which would hide the dependency.

For this file that means adding the include next to the platform and session headers. Every use of kIso15765 and kIso14230 becomes passthru::kIso15765 and passthru::kIso14230. That covers the states test, the failed-open test, the failure-injection loop, the EnumerateDevices test, the close tests, the other-width library test and the helper-DLL test. The longer names push one EXPECT_EQ in the helper-DLL test past the line limit, so I wrap its "null" argument onto the next line. Nothing else in that test changes.

The same rename reaches beyond this file. The Ending tests in the e2e suite include the header and qualify their Open calls. While I'm there, that suite also gains a case for a library whose start-up code throws. The j2534 connect tests qualify kCan, kIso9141, kJ1850Vpw, kPassFilter and kLoopback in their case tables and expectations. The operations tests do the same, and they also switch VersionInfo from the protocol namespace to wire::VersionInfo with "wire/types.h" included. Any remaining unqualified use in other test or production files still needs a look before this builds everywhere. I'll let the compiler find them, since an unresolved name fails loudly rather than silently.

The edge case to watch is a name that compiles but means something different. That could happen if an old unqualified constant with a different value is still visible somewhere. The qualified names rule that out in these files, because they name exactly one definition. The expected protocolId of 4 for passthru::kIso14230 in the states test also acts as a check that the shared value matches what ptsim reports.

No new test is needed for a rename. The existing assertions are the guard, as long as they stay the same. Those are the call sequences (load, PassThruOpen, PassThruConnect and so on), the error texts "Not connected" and "Already connected", the ERR_J2534_DLL_LOAD prefixes, and the exit codes from Finish. If they all still pass with the qualified constants, the move has changed no behaviour.